The threaded packing and spill-buffer tests name the packer, operation and file-system helpers unqualified: Outcome, PackOptions, UpakAll, run_operation, Raspakovka, SpillBuffer, ParallelDeflater, kDeflateBlock, fs::create_directory and so on. Now that the library keeps these in their own namespaces (pack, ops, unpack, platform::fs), those names no longer resolve as they stand. The tests should name each piece by the namespace it belongs to, so that they build again and a reader can tell which layer each call goes to. What the tests check, and what they expect, must not change.

Today this test file reaches everything by bare name. The Tree fixture builds an Operation through run_operation with OperationCode::PackFromWindow and calls UpakAll with a Selection and PackOptions. The tests compare results against Outcome::Done, Failed or Aborted, size their data with kDeflateBlock, loop over kDefaultLevel, kMinLevel and kMaxLevel, and use SpillBuffer, ParallelDeflater and PackFailure directly. The file helpers are written as fs::create_directory, fs::to_native and fs::set_last_write_time. All of that assumes these names sit in one enclosing namespace, or are pulled in wholesale. Once they live in pack, ops, unpack and platform::fs, the bare names stop resolving.

I could put back a few using-directives at the top of the file and leave the bodies alone. That would be a smaller edit, but it defeats the point of the split. It also invites clashes: the fixture's member function is called pack, and a sibling test file has a free function called unpack, which sits badly next to a namespace of that name. There I would probably rename the helper, for example to unpack_archive, rather than fight the lookup. Inside Tree the member pack does no harm to pack::PackOptions, because a name followed by :: is looked up only among namespaces and types. Still, I would rather every reference show its owner plainly. So I qualify each use: pack:: for the packer's types and constants, ops:: for run_operation, Operation, OperationCode and Outcome, unpack:: for Raspakovka, and platform::fs:: for the file helpers. The calls to std::filesystem::create_symlink stay as they are; they are the standard library and are meant to be told apart from the project's own fs layer.

The logic stays exactly as it is. The case tables keep the same level and volume-size combinations, and the arithmetic keeps its form. The block count is still (size + kDeflateBlock − 1) / kDeflateBlock, and each counted block is still the smaller of kDeflateBlock and what remains. The expected progress maximum is still 1000 + 5000 + kDeflateBlock + the big file's size, and the message checks still go through msg::cannot_read. The longer names push several lines past the width, so I rewrap the run_operation lambdas, the SpillBuffer constructor and the long EXPECT_EQ, but I change no argument.

The edge cases are about lookup, not behaviour. A default argument such as level = pack::kDefaultLevel in the free options helper is looked up where it is declared, so it must be qualified there as well. The Case initialisers in the thread-equivalence test need the same treatment. The catch clause in the tampered-spill test has to name pack::PackFailure, or it will fail to compile, or worse, catch nothing.

The same rewrite has to happen in the other test files built on the same fixtures: the byte-for-byte packing test, the round-trip source tree and the unpacking bench. Their uses of FileCRC32_8, ReplacePolicy, ExtractRequest, RollbackJournal, LocalTime, kArchive, kReadOnly and the codepage conversion have to go to ops::, unpack::, platform::fs:: and platform::codepage:: in the same way. Any other callers in the project probably need a look too.

There is no new behaviour to pin down, so no new test is needed. The check is that every existing test builds and passes as before. That covers identical archives for one, two and eight threads, a large file spanning volumes that unpacks exactly, and every level unpacking byte for byte. It also covers an unreadable file ending the run and leaving nothing behind, an abort at each pump leaving nothing behind, spill chunks handed back whole, and a changed sealed spill being refused with the same message.